Page-level print calls made when no job is open report "Print Job Not Yet Started" today, but the same calls made in the wrong print mode report "Invalid Print Mode". Image pages and slip sheets should give one error, "Invalid Print Mode", whenever Windows printing is not active. Starting a new document without a job should still say "Print Job Not Yet Started".

Today WinPrntImage and WinPrntSlipSheet both tell "no job open" apart from "job open but not in kPrintWin mode, or no printer or output", and set different lastErrorMsg_ text for each. Callers of these page calls cannot act on the difference. In both cases there is simply no Windows print session to draw into. So I am folding the jobOpen_ check into the single guard and always reporting "Invalid Print Mode". The other option is to keep two messages and make the wrong-mode path say "not started" as well, but that would blur a real mode mismatch inside an open TIFF job. WinPrntStartNewDocument is a job-level call, so it keeps "Print Job Not Yet Started". The early output_->Clear() in WinPrntImage stays ahead of the guard.

In the failure-table test, the "page before any job" case changes its expected message. I am adding a "slip sheet before any job" case that checks ok comes back false and the message is "Invalid Print Mode". The case where StartWinPrintJob fails because the mark image is missing must now also expect "Invalid Print Mode", because no job is left open and the follow-up page goes through the same guard. The test should also confirm that the document-before-job case still says "Print Job Not Yet Started".